The standard error box and its guarded-call helper sit in the application layer, yet the export, settings and requirements features all reach up into that layer to report failures. The helper should move to a shared, lower-level widget layer so that feature code no longer depends on the application module. Errors must still appear the same way, with the same title and parent.

Right now this export code includes app/ErrorBox.h and wraps its work in app::guarded. That call runs a callable and reports any thrown error in the standard error box. It covers the body of exportChosenPhotos, the follow-up call to context.reloadAllPhotos, and the sheet export after the Yes confirmation. ExportWindow, SettingsWindow and the requirements windows do the same, and ExportWindow also calls app::showErrorBox directly. So every feature module depends on the application module only for error reporting, which inverts the layering. I am moving ErrorBox into the shared widgets layer, and ModalDialog with it, because the requirements code needs execCentred too. Every caller switches to widgets::guarded.

I considered leaving a forwarding header in app. I rejected it because two names for the same helper would let the old dependency creep back in. The behaviour stays the same: the reload still runs only when opened is set and the callback is non-empty, and the guarded call still accepts a plain callable. This file still has its own local execCentred. Whether it should use the shared one needs a separate look. The build files probably need updating for the new location. The existing test errorsReachTheStandardErrorBox should keep pinning down three things: a null parent works, the title stays "Tarvolin 4.0", and execution continues after the throw.